Asking `/$/PostStatus` about a token the session does not know also gives that post up, so a later submit with that token will not run. Today this route answers any request that carries the session cookie. That includes one another site makes, and one that does not name its session in `KX_SessionID_`. Such a request can quietly cancel a post the user has not sent yet. The route should refuse both kinds with a 403 and leave the token untouched. The page's own status queries, which name the session, should keep working as before.

In the route table, `/$/PostStatus` is listed at stage Store with the fourth column set to `A::Never`. `KeepAlive` and `QueryStatus` have the same setting. The fourth column probably decides whether the request must pass the check that it names its session and did not come from another site. With `Never`, `PostStatus` runs for any request that brings the cookie. That is harmless for a pure read, but this route has a side effect: an unknown token gets recorded as given up. So the route should have the setting the mutating routes use. I think that is `A::Always`, though I still need to confirm what the enum values mean exactly. Changing that one table entry is smaller and clearer than adding a check inside `PostStatus` itself.

While I am here, the test "is this the one new post that runs" appears in three places in slightly different forms: in `LookupOrCreate` on busy and on success, and in `FinishPost`. Each is `mPosts != nullptr && mPostBefore == TKXPostState::Unknown`, with a check on `mSession` where it applies. I will pull this into a small const helper declared next to `FinishPost` in the header. The `mSession != nullptr` check stays at the call sites, because the busy path must forget the token even though no session is held. Behaviour stays the same.

The test's `status` helper now has to pass `KX_SessionID_`, or every call would be refused. The test should pin three things down. A query for a fresh token without the session id gets 403. The same query with the id but with `Sec-Fetch-Site: cross-site` also gets 403. Afterwards a proper query still reports that token as "unknown", which shows neither refused request gave it up. The cookieless "ended" cases should keep passing.